Building a cursor's hot spot for each image, and filling an icon's directory entry with planes (1) and bit count, is written out by hand in the new-icon-from-picture dialog, in the icon-set command, and in BuildIconSetFile. The copies could drift apart and produce files that disagree. Both jobs should be done in one shared place that every caller uses.

Today NewIconFromPicture takes the dialog's hot spot and calls PointInSquare with the source's width and height and the entry size, then casts X and Y to int16 into xHotSpot and yHotSpot. For an icon it writes 1 and BitDepth into those same fields. IconSet does the same hot-spot arithmetic against the extent's size and square.Width. BuildIconSetFile repeats the icon values for fileType 1. These are two copies each of two small rules, spread over three places, and the explanation of why an icon's fields hold planes and bit count lives only in a header comment and one inline comment.

I will add two functions to the header next to PointInSquare: PlaceHotSpot, which takes the picture's point and size and uses the image's own Width as the square size, and GiveIconDirectoryValues. Then all callers use them, and the BuildIconSetFile comment can point to the second function. Using image.Width instead of passing the size in works only if it always equals the entry size or square width. That is probably true, because the image is built from that square, but I still need to check it. A test should pin the hot spot for a non-square picture scaled into a square, and an icon entry holding 1 and its bit depth.